The report code tests document settings with bare magic numbers. It checks `WallType() == 3` to mean a mixed wall, `nWater != 0` or `nWater == 1` for how water is considered, and `nTentou == 3` for the overturning check. It also takes units by index from a two-element word array. A reader can't tell what these numbers mean, and a wrong number compiles without complaint. The printing code should read these settings by name and say exactly what each condition tests. The generated report must not change.

In this file, `PrnLevel` and `PrnCaseHeadingFixed` decide whether a wall is mixed by comparing `WallType()` with 3. That choice shifts headings one level deeper (H4 instead of H3). `PrnQuakeNoteLevels` picks one of three water notes by reading `doc.nWater` and the case's `nWater` as truthy integers. Units come from `PrnUnitWords[0]` and `[1]`. None of this says what the values mean, so every caller has to know the encoding. The sibling report files repeat the same tests: `LowerWall`, `SuiatsuFormula`, `PrnWallFuryoku`, `PrnWallSuiatsu`, `KutaiPartOf` and `ThrustFigureOffset`.

I'll read the settings through typed accessors instead. `doc.Wall()` returns a `WallKind` (kMixed, kBlockMasonry), `doc.Water()` returns a `WaterEffect` (kIgnored, kBuoyancy), a case's `Water()` returns `OnOff`, and `Overturning()` returns an `OverturningCheck`. The unit array gets split into two named strings, `kForceUnit` and `kStressUnitHead`. Indexing an array by position keeps the same guessing problem, so named constants are clearer.

Every comparison has to keep its current meaning. `nWater != 0` becomes `!= WaterEffect::kIgnored`. `nWater == 1` becomes `== kBuoyancy`. `WallType() != 0` becomes `!= kBlockMasonry`. That is only right if kIgnored, kBuoyancy and kBlockMasonry correspond exactly to 0, 1 and 0 in how the enums map from the stored values, which I still need to check in the document code.

All callers of `PrnUnitWords`, `WallType()` and `nWater` across the report code need updating. The water-case helper in another file also stops pulling in report selection and takes its reported cases as a parameter. A regression test should render the report for each wall kind and each water setting, with cases that have water on and off, and check that the headings, water notes and unit text are byte-identical to what the report produces today.